The test helpers hard-code the projection road from the menu to a salary of 52,000 typed into the salary dialog. A test that has to keep the salary already on the schedule, so that the catch-up value is offered, cannot reuse that road. It copies the whole sequence of dialog answers instead. I want the road reusable with any salary-dialog answer, so the copy goes away and the two cannot drift apart.

Today `projection_entry` builds a ModalAnswerer that types "52000" into txtIncome and clicks cmdsalok on frmSalary. It then answers frmPopPerc with 0, FrmPopAmt with 100, ticks chkplan_0 and cmdok on frmselPlan, answers frmPopPerc with 5, and calls `menu_option` with option 3 expecting frmfuture. `toZorFuture` needs the same sequence except that the salary dialog is only confirmed with `clickOn("cmdsalok")`, so it repeats every expectation inline. Only the first answer differs. I considered a salary-string parameter, but the catch-up case types nothing, so an empty string would still mean typing. Passing the whole `Action` for frmSalary covers both cases directly.

I plan to split out `projection_entry_salary(program, salary)`, which holds the shared chain with `salary` as the frmSalary answer. `projection_entry` stays as a thin wrapper that passes the 52000 typeAndClick action, so its existing callers are unaffected. `toZorFuture` then calls the new helper inside ASSERT_NO_FATAL_FAILURE, and its comment about the schedule's salary stays. Other places that may have copied this sequence probably deserve a look too. No new test is needed. The existing projection tests and the catch-up road should still reach frmfuture and, for the catch-up case, still see the catch-up value offered.